The selection window exposes its controls under form-designer names: Check1, Label1 through Label4, Frame1, Text1, Command1 through Command3, Image1. Its handlers are named the same way (Check1_Click, Command1_Click and so on), and the background painter class is called fon, with SetValues and Execute. Nobody reading a test or a caller can tell what Frame1 or Command2 is without opening the header comments. The window's public surface and its tests should name each control and action by what it is, with no change in behaviour.

Today SelectionWindow's accessors carry designer-style names, and the header needs a trailing comment on each to say what it means. Check1(index) returns an element box. Label2 and Label3 are the lanthanide and actinide captions. Frame1 is the administrator-name group box. Command1 and Command2 are the default and clear buttons. The handlers repeat the pattern with Check1_Click and Command1_Click to Command3_Click. The tile painter is a class named fon with SetValues and Execute. The test for the window fitting on screen reads as a list of opaque numbered names, so it tells a reader nothing without a lookup.

I'm renaming the whole surface at once rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies for the same controls. The designer names would also keep turning up in new tests. The mapping is direct:
- Check1 becomes elementBox, Label1 becomes axisLabel, Label2 becomes lanthanidesLabel, Label3 becomes actinidesLabel and Label4 becomes groupCaption.
- Frame1 becomes adminNameFrame and Text1 becomes adminNameField.
- Command1 to Command3 become defaultButton, clearButton and storeNameButton. Image1 becomes tileHolder.
- The handlers become toggleElement, applyDefault, clearAll and storeAdminName.
- fon becomes BackgroundTile, with place and paint.

The private members follow the same pattern, for example m_label1 becomes m_axisLabels and m_image1 becomes m_tileHolder. LastCmd and tileCommands stay as they are for now; I'll probably leave them for a separate pass.

Every caller has to move in step. That means the connect lambda that calls the toggle handler, the tiling code that uses the painter class, and every test that reaches controls through the accessors. That includes the tickedBoxes and box helpers and the windowFrame checks. In the fit test, the off-screen control list becomes elementBox(102), elementBox(117), adminNameFrame(), defaultButton() and clearButton(). The scaling test switches to elementBox for its geometry and font checks and to the two row-caption accessors for the whole-word check. I still need to search the rest of the project for stray uses of the old names, since anything left over fails to compile rather than misbehaving.

Nothing about geometry, fonts or scaling changes. The expected values in the tests stay put: 366 by 332 at half scale, boxes 0, 56, 57 and 117 matching scaledPx(boxRect), and the design size at full scale. The tests should keep asserting exactly what they did before, only through the new names. If they pass unchanged in substance, that shows the rename is purely cosmetic. The objectName strings used in the QVERIFY2 messages come from elsewhere, so I should check whether those still carry designer names worth updating.